The benchmark's program runner can only start a command, wait for it and throw its standard output away. That no longer covers what the benchmarks need. A window benchmark wants to time an external decoder, djpeg, against the window's own page display. For that it must start a program without blocking and wait for it later, hide noisy error output when asked, and run the program with a few environment variables set to other values. Those timings also carry the cost of process start, which has to be taken out so the comparison is fair.

Today `runProgram` takes a bare QStringList. Inside, `spawn` builds argv with `posix_spawnp`, redirects fd 1 to /dev/null and passes the benchmark's own `environ` through. `waitFor` then calls `waitpid` and throws unless the child exited with status 0. Both helpers live in the anonymous namespace, so callers get only the blocking call. `millisecondsOfPrograms` uses it in a loop under `millisecondsOf`.

The window benchmark is being reworked to time page turns, queued keys and cold opens against djpeg. It needs three things the runner lacks. First, start and wait must be separate steps, so that the starting can happen outside whatever is being measured. Second, stderr must be silenced when a tool would chatter, but not always, because errors from other callers are worth seeing. Third, the child needs a modified environment. I want to keep posix_spawn over QProcess for the reason the comment already gives: no event loop and no pipes between the clock and the program. So I extend that path instead of switching.

I'll add a `Program` value in the header holding `command` plus an `environment` list of "NAME=value" overrides. Its constructor is implicit, with the environment defaulting to empty, so `runProgram({command})` in `millisecondsOfPrograms` keeps working with only braces added. `startProgram(program, quiet)` and `waitForProgram(pid, program)` become public. `startProgram` adds a second /dev/null open on fd 2 only when `quiet` is set, and passes an envp built from `environmentWith`. That helper copies `environ`, leaving out every entry whose "NAME=" prefix begins any override, then appends the overrides. Matching on the name with the trailing '=' keeps PATH from being treated as a match for PATHX. An entry with no '=' splits to itself and then gains the '=', so it only matches an override that sets the same name. The local 8-bit conversion is redone for each environ entry, and in `millisecondsOfPrograms` that happens after the clock starts. `pointersTo` builds the null-terminated pointer arrays for argv and envp. It takes the byte arrays by non-const reference so that `data()` gives writable pointers, and those vectors must outlive the spawn call, which they do as locals. The error messages keep their present wording and now take `program.command`.

Startup cost comes next. Timing djpeg on a real page includes fork, exec and library loading. The plan is to time the same program on a tiny 8x8 JPEG in the same turns and subtract its median. I'll add `shifted`, which adds a constant to each sample, and `lessStartup`, which shifts by minus `median(startup)`. Subtracting the median rather than pairing samples turn by turn keeps a single noisy startup run from skewing one sample. Samples can come out slightly negative for very fast work, and I leave that as it is rather than clamp it.

Other work goes with this. The header needs `<sys/types.h>` for `pid_t`, and its comments must now describe Program, quiet, and the startup subtraction. Any existing callers of `runProgram` with a QStringList still compile through the implicit conversion, but they deserve a look.

A test should pin down several things. An override replaces an inherited variable rather than adding a duplicate. A variable whose name only shares a prefix with an override stays in place. With `quiet` false stderr still comes through, and with it true it does not. `waitForProgram` throws on a nonzero exit. `lessStartup` subtracts exactly the median, including the average of the two middle values when the count is even.